A chart view (the whole history, the newest N bars that follow the market, or N bars ending some bars back) can't be saved with a desktop or given on the command line through --view. Views should be writable as short text and read back exactly. Bad input should be rejected.

Today a ChartView lives only in memory. There is Whole, Width and End(), plus helpers like NewestBars, BarsBefore, Panned and Followed, but no text form, so a desktop can't keep a view and --view has nothing to read. I want a compact form: "" for the whole history, "N" for the newest N bars, which keeps following, and "N@K" for N bars ending K before the newest. Writing back from the end, not as an absolute first index, keeps a following view following when more bars arrive. ViewText takes the held bar count to work out K and clamps it at 0. A view that is Whole or has Width at or below 0 gives "".

Parsing returns a plain width and back pair, not a ChartView, because the bar count may not be known yet when --view is read. I'll use from_chars and require the whole part to be used, so " 10", "10@", "@3", "-5" and "10@3@4" all fail. N must be at least 1, K at least 0, and both at most max. A test should check the text for "", "100" and "100@40", the round trip through BarsBefore for "100" and "100@40", and the rejects, including a value over max.